The launcher's startup feels slow, but nobody can say where the time goes. It runs from process start through the panel appearing, the login page loading and the game page opening, and nothing records when each step happens. We want an opt-in trace of the key startup moments, from the earliest point in main through to the game page finishing loading. With it, a slow start on a player's machine or in development can be pinned to a stage instead of guessed at. When tracing is off, behaviour must not change.

In the fore dialog, OnInitDialog parks the browser, wires NavigateComplete2 to PlaceBrowser and DocumentComplete to PlaceBrowser plus the login-loaded flag and CheckHealthPoint, then navigates to RemoteConfig.VantelMain. OnBeforeNavigate2 catches the game entry address, and OnConfigurationFetched handles the remote configuration result. None of these moments leave a mark. The points of interest span several files: main, InitInstance, the back panel's paint, this dialog, and the main window's OpenGame. So I am adding one small shared trace facility in the platform layer and calling it at each point with a short label.

For this dialog, I trace just before the Navigate call ("login page asked for"), on commit in the NavigateComplete2 lambda, and on load in DocumentComplete. I also trace when BeforeNavigate2 sees a real game address, placed after the early return so that ordinary navigations make no noise, and at the top of OnConfigurationFetched. A profiler would see threads but not these semantic moments, and ad hoc debug prints would not survive review, so a named, cheap trace call fits better. The main window's DocumentComplete connection is made only when tracing is on, so the off path stays as it is. The calls here are unconditional, which means the trace call itself has to return quickly when tracing is disabled.

Some edge cases matter. When the configured address is not a web address, Navigate probably returns false and no "loaded" mark ever appears; the trace should simply lack that line. NavigateComplete2 may fire more than once, so repeated labels are expected. A test should show that the lambdas still run PlaceBrowser, set m_loginPageLoaded and call CheckHealthPoint as before, and that with tracing enabled the labels come out in order.